An in-memory copy of a table in a folder database can be saved over rows that another program committed after the copy was loaded. The save is supposed to refuse with "was changed by another program after it was loaded in memory", but if the other program has since closed the table, the check passes and its commits are silently undone. Saving a copy must be refused whenever anything was committed to the table after the copy was taken, for folders and single files alike. Adding or dropping an index beside another program's writer also needs coverage.

Today `LoadMemoryTable` records two things about where a copy came from. For a folder it records the lock file's count of applies, from `share->Generation()`, in `FMemoryCopyGeneration`. For a single file it records the stored table header in `FMemoryCopyHead`. `SaveMemoryTable` takes a `TTableWriterClaim`. If `claim.Holds()` it compares `claim.Generation()` with the recorded generation; otherwise it compares `StoredHead()` with the recorded head. After a successful save it refreshes whichever of the two it used.

The folder branch is the weak one. The lock file, and its count with it, goes away with the table's last close. Take a copy loaded while nobody writes T, so the recorded generation is 0. Another program then opens T, commits a row and closes. When the copy is saved, the new claim starts a fresh lock file whose count matches the recorded 0, so the save goes through and the other program's row is lost. Any scheme built on a counter that lives only as long as someone has the table open has this hole.

The stored table header does not have it. Every commit of a record moves the change counter in the header, and the header lives in T.dat, so it survives closes. I will drop the generation path entirely and compare `StoredHead()` with `FMemoryCopyHead` for folders as well. After a save, `FMemoryCopyHead` is always refreshed from `StoredHead()`. `TTableWriterClaim::Generation`, `Holds` and `FMemoryCopyGeneration` then have no users and go away. The claim itself stays, because the save still needs it to be refused while another program writes.

There is one subtlety in what the head is read from. At load the source for the data file may be a `THeldWritesFile`, which presents T.dat with a journal's pending changes laid over it. The save later compares against T.dat as stored, so the recorded head has to come from the base file (`held->Base()`) and not from the overlaid view. Otherwise a copy taken while a journal is pending would look changed at once and every save of it would be refused. When the source is a plain file, it is read directly as before.

The test should cover the sequence that breaks, with three child programs coordinating through marks left in the database's folder:
- A writer opens T and commits rows.
- A second program's in-memory save is refused with the in-use message. For a single-file database the copy opens read-only, so the test does not demand that message there.
- The writer commits more and closes.
- A fresh in-memory open sees exactly the writer's rows, and for a folder its save keeps them.
- A further copy is loaded, a third program commits row 104 and closes, and saving the copy is refused with the "changed by another program" text.

A final reader checks that the refused copies' rows (901, 903) are absent and the saved copy's row (902) and row 104 are present. The test runs for both folder and single file.

I also want to cover index changes beside a writer. While one program holds T open for writing, another program's `DefineIndex`, `RemoveIndex`, and an open-then-`DefineIndex` should each be refused in the same in-use words as other whole-table operations. The writer's own `DefineIndex` should succeed. A new program should then find `ixOrder` and `ixWriter` but not the refused ones, look up a row by the writer's index, and still see all rows. Whether the index code already behaves this way still needs a look; the test pins it down for both kinds of database.